The two grid plan windows, frmPlanXY and frmPlanXYAD, each carry their own copy of the range/pitch box check. It asks whether to round a typed value up to a whole number of the axis's pulses. Each copy also has its own "X軸 "/"Y軸 " label table. The copies already differ in small ways, and any fix to the question or its wording has to be made twice. The check should behave the same in both windows and live in one place. What each window does with an accepted value stays its own: XY also refreshes its start button, XYAD does not.

Right now both windows define a private CheckPulseBox. It parses the box with TextNumber and finds the slot's axis: frmPlanXY calls mobjPlan->Axis(slot), frmPlanXYAD calls SlotAxis(slot). It returns true when there is no plan, no number or no axis. It builds the prompt from a file-local kSlotLabel plus "の測定範囲： " or "の測定ﾋﾟｯﾁ： " and calls ConfirmPulseBox. On refusal it clears the slot's point label and returns false. Otherwise it stores the value and runs UpdatePoints, and in XY also UpdateStartButton. The two bodies match apart from the axis lookup and that last call, so one shared helper on PlanWindowBase fits.

I'll make it a static member that takes the axis, the slot, the box, the point label, the caption and a store callback. The callers look up the axis and check mobjPlan themselves, so the helper needs no window state. The per-window follow-up moves into the store lambda: UpdatePoints in both, plus UpdateStartButton in XY. It still runs only after acceptance, as it does now. kSlotLabel moves to the base file as an extern, declared in the header, and both local tables go away. I'll clamp the index with slot == 0 ? 0 : 1 so an odd slot can't read past the array. Callers keep `!mobjPlan ||` in front, so a missing plan still counts as nothing to check and returns true.

ConfirmPulseBox is also being moved onto AskPulseValue in this change. Its contract stays the same: true on a whole value or on Yes, and false with focus on the box after No.

A test should pin down four cases for each window. An empty or non-numeric box returns true and changes nothing. A whole-pulse value is stored and the point label is refreshed. A declined rounding returns false and empties the point label. On XY only, accepting a value also refreshes the start button.